Pasting into a multi-line entry box with a character limit currently cuts the clipboard text to the room that is left, counting each line break as two. The box silently keeps a truncated value, such as a part number or an invoice line missing its tail, and nothing tells the user. A paste that does not fit should be refused whole instead. The box should keep what it held, and the user should be told which box refused it and what its limit is. Pastes that fit are taken as before, with line breaks still counting two.

Right now EntryText::insertFromMimeData strips NUL characters from the clipboard text. It then asks fitting(text, room()) how much of the text fits and inserts only that much at the cursor. The existing test pins that behaviour. Ten places with "AB\nCD\nEFGH" keep "AB\nCD\nEF", a break with one place left is dropped, and half of a CR LF is never taken. The trouble is that this cut is silent. A value that loses its last characters looks complete and can end up stored and printed that way.

I want the paste to be all or nothing. If storedLength of the pasted text is greater than room(), the box emits a refused signal carrying its entry name and m_limit, and returns without inserting anything. Otherwise it inserts the whole text. I could keep fitting() and simply report when it cuts something. But a partly pasted value is exactly what I'm trying to avoid, and the line-edit boxes elsewhere are moving to the same refuse-whole rule, so the multi-line box should match them. The signal lets the window show a message naming the box. That wiring and the message text live outside this test file and still need a check there.

Room still depends on what the box holds, and on any selection that the paste replaces. So this test has to keep covering those cases. "A\nB" in eight places holds four, which leaves four. "CDEFG" needs five and is refused, while "CDEF" fits and gives "A\nBCDEF". A lone CR still counts as a break: "AB\rCD\rEFG" in ten needs eleven, so it is refused. The invoice case, forty places with two breaks and 12+12+14 characters, is now refused rather than cut to twelve Ys. In the other test, where "WXYZ!" replaced a three-character selection and was cut to "WXYZ", the paste becomes "WXYZ" itself. That way it still shows that a selection makes room, instead of tripping a refusal.

In the table-driven test I keep the shape of the cases. A case whose held value equals its before value is one that must be refused. For each case I check that the box shows either the held value or the before value. I also count emissions with a QSignalSpy on EntryText::refused: none when the paste is taken, exactly one when it is refused. The storedSize bound against the limit stays in place as a sanity check.

The test name and its comment change to say the new rule: a paste is taken whole or refused whole, never cut. The clipboard pastes themselves still go through the same paste helper. QSignalSpy needs its include.